When a test drives a click on the "发 送" button and a send starts, the driver gives no sign of it until the send's result comes back. Tests then wait a fixed time for datagrams. They should learn that a send has begun and wait only as long as it needs.

Today the click handler in the driver checks `page->isSending()` after clicking Button3. If nothing is sending, it finishes with "ok". Otherwise the command only answers once the datagrams have gone out from the event loop. Until then the test side sees nothing at all. So the form tests fall back on `received(waitMs)`, which sleeps a fixed 300 or 100 ms and then drains the inbox. That is slow, and it can be flaky if a send runs long. I add an unsolicited "send<TAB>started" line at the moment a send begins, next to popup, box and main. I also document it in the header's output list.

The command's own answer still ends the send, so the reply order does not change. The workstation reader must skip "send" lines rather than treat them as replies. The form tests can then wait for an expected datagram count, or a short wait when none is expected. A test should confirm that replies stay aligned and that the expected datagrams arrive without the fixed sleeps.